The document code keeps its own hand-written list of code units that are not letters when it collects a document's distinct letters for the code-page guess. That list duplicates the shared non-letter table plus a few extras, so the two can drift apart. It also needs a separate step afterwards to drop tabs. One shared source of truth is wanted, available to both places.

Today `IsNonLetter` sits in an anonymous namespace and does a linear `std::find` over `kNonLetters`. Meanwhile `IsExcludedUnit` in the documents code repeats the same ranges and Latin-1 signs and adds NUL, LF, CR, U+00A9, U+00AD and U+00AE. `DocumentLetters` then calls `seen->reset(u'\t')` because its ranges miss the tab. I can't simply add those six units to `kNonLetters`. `StripNonLetters` must keep line breaks, since the caret after a selection is placed by counting what it leaves, and a line break is one character. So I keep a second small table for the document-only extras. I expose `IsNonLetter` and a new `IsDocumentNonLetter` in the header, and close and reopen the anonymous namespace around them. Every unit in both tables is below U+0100, so a 256-entry constexpr bit array gives constant-time lookups: bit 0 for the filter and any bit for documents. That is cheaper than searching per character of a whole document.

`DocumentLetters` then uses `IsDocumentNonLetter`. The tab reset goes away, provided the tab is among the units `StripNonLetters` deletes, which the test should confirm. The test walks every 16-bit unit. It checks that `IsNonLetter` matches whether `StripNonLetters` empties a one-unit string, and that the document predicate is exactly the filter plus the six extras.